Screen reader users cannot work our template-built dialogs. Controls such as the operator button show only a symbol, fields have no spoken name, and a static label is not tied to the field it describes. A drop-down list, when opened, is announced without any name, and its entries are read as bare text even where a spoken word would be clearer. The dialog templates should be able to state what a reader says for each control and for each list entry. Those words must stay with the right entry when the list is sorted. Dialogs also need a way to read back these template texts so they can announce values that change, such as a new total or the amount stored in memory.

At present TemplateDialog::BuildControls turns each ControlTemplate into a widget, places it and tags it with a "controlId" property, and does nothing for assistive technology. For a combo box it splits the template text on newlines, sorts the strings by their UTF-8 bytes when kSorted is set, and adds them with addItems. Static texts are created as labels but never become the buddy of the control that follows them. So a reader has nothing to go on beyond the visible text, and for symbol buttons or unlabelled fields that is not enough.

The templates are the natural place for this data. I am giving ControlTemplate an accessible block with a name, a description, and a newline-separated list of per-entry words, plus a kNamesNext style for a static text that labels the next control. In BuildControls I apply the name and description when they are non-empty. I remember the previous widget when it has kNamesNext and really is a QLabel, and make the control that comes next its buddy. I reset that pointer on every pass, so a label only ever names the control directly after it. The open list's view gets a name too, taken from the label's text when a label precedes it and from the template's name otherwise. That way the list is announced under the same name as the closed box.

The entry words need care. If I sorted the strings first and attached the words afterwards, every word would end up on the wrong entry. So I pair each entry with the word at the same index before sorting, sort the pairs on the entry text with the same UTF-8 byte ordering as before, and then add each item, setting Qt::AccessibleTextRole only when a word exists. With fewer words than entries, the extra entries simply get no word. I also set "controlId" on the box before filling it, because the list-naming setup in accessible_list.h may look a list up by its id. I still need to confirm what DescribeTemplateListsByName expects, and I call it at the start of BuildControls so it is in place before any box exists.

Dialogs also need the static template texts at run time. The calculator changes the entry field's description after each step so the new total is spoken. It renames the operator button as the operator cycles, and names the memory field after the amount stored. So I am adding AccessibleText(id), which returns the template's name and description for a control id and empty texts for an unknown id. Other dialogs, such as the find dialog's web view, handle their own focus-proxy naming. Whether other templates should use the new fields still needs a look.

A test should build a small template with a sorted combo box whose words are given in template order, and check that each item's AccessibleTextRole matches its entry after sorting. It should also check that an entry beyond the word list gets none, and that a kNamesNext label gets the following control only as its buddy. The combo's view should carry the label's text, and AccessibleText should return empty texts for an unknown id.